The replace-file question fields on CommonDialog, OverwriteTitle and OverwritePrompt, are capitalised like methods rather than following the lower-camel naming wanted for data members. They should be renamed to that style, so readers and callers see fields, with no change in behaviour.

Today askBeforeReplacing fills OverwriteTitle with the program's warning caption and OverwritePrompt with the replace-file notice, both in the user's language. ShowSave reads them: if there are message boxes, the prompt is not empty and the chosen name exists, it asks Yes/No with No as the default, puts the name into %1, and returns false on anything but Yes. The capitalised names look like ShowOpen and ShowSave, which are methods, so the style is the whole problem. I rename the pair to overwriteTitle and overwritePrompt. FileName has the same form, but it is probably used in many more places, so I leave it for a separate pass and do not widen this rename.

This is a pure rename. The header declaration, all three uses in ShowSave and the two assignments here change together. I still need to search the project for other readers or writers, such as tests or other save paths. The existing tests should pass without changes in meaning: an empty prompt asks nothing, No or a dismissal ends as a cancel, and %1 is replaced by the full name.